Tidy the PHP extension and directive tests so they read like the other stack test files being tidied with them. The header comment is longer than it needs to be. The table of switch cases declares its own struct. The refused-edit checks repeat the same call-then-compare-message pattern five times, and two of those refusals never check their message at all. The test file also holds a check of the PHP settings table, which has nothing to do with extensions. Every behaviour the tests pin down today should stay pinned, and the refused edits should be checked more strictly than now.

Today the switch test runs an array of an anonymous struct with four fields: a case name, the template text, the map of changes, and the expected template. The loop reads them as `c.name`, `c.text` and so on. The refused-edit test makes five separate `SetPhpExtension`/`SetPhpDirective` calls in a row. Three of them are followed by an `EXPECT_EQ` on `error`. The empty extension name and the leading-space directive name are only checked for returning false, so their messages are never checked. Below the extension tests sits `TEST(PhpSettingsTable, ...)`, which walks `PhpSettingsTable()` rows and checks types, choices and descriptions.

The sibling test files are being tidied the same way. Their header comments drop lead-ins like "Tests of ...", the blank lines just inside the anonymous namespace go, and repeated expectations are folded into loops or single combined checks. This file should match. I'll shorten the header to a single sentence describing what is covered, and drop the blank lines around the namespace body and inside the refused-edit test.

For the switch cases, a `std::tuple` of the same four types lets me bind `[name, text, changes, expected]` in the loop. That reads better than `c.` prefixes and needs no named struct. The brace-initialised rows stay exactly as they are, so no case changes. For the refusals I'll build an array of pairs. Each pair holds a `std::function<bool()>` lambda that captures `b` and `error` by reference, and the message that call should leave behind. The loop then checks `!edit() && error == message` for each row and streams both strings on failure. This is stricter than today: the empty name must now report "invalid extension name", and " memory_limit" must report "invalid directive name". I'm relying on those being the messages the validators give, which the code in the extensions source should confirm before I commit to them.

I considered putting the lambdas inline in a range-for over an initializer list. Holding lambdas of different types needs a common type, though, and `std::function` is the simplest one. The `&&` is evaluated left to right, so each edit always runs before its message is compared. One weakness is that `error` is shared across rows and never cleared. If the second extension refusal returned false without writing anything, the stale "invalid extension name" from the first row would still match. Clearing `error` inside each lambda, or before each call, would close that gap, and I should decide on it. I also need to make sure `<functional>` and `<tuple>` are reachable, either through the fixture header or with explicit includes.

The final `EXPECT_EQ(Template(b), ...)` stays after the loop. It is what proves that none of the refused edits wrote anything, including the mixed map where the valid `curl` switch comes alongside the bad name. That row pins that validation runs before any line is rewritten.

The `PhpSettingsTable` test doesn't belong here, so I'll take it out of this file. Its checks still matter: every row's type is one of enum, size, int, bool or text; choices are present exactly for the listed types; every row has a description. So it needs a home in whatever test file covers the settings table, and I still need to check whether such a file exists or has to be created. It must not simply disappear.